Every document entry dialog (expense, refuel, operation, fuel subsidy, application) repeats the same after-save handling. Each shows a refusal message and focuses the offending field, or reports success. For a new document it then previews the printout and asks whether to continue with another one. Because the copies are kept by hand they can drift apart. Each dialog should keep its current behaviour, with the shared flow defined in one place so that all entry forms stay consistent.

In the expense dialog's BitBtn1Click, after saveExpense runs under guarded, the code handles everything itself. If saved.refused(), it shows qs(saved.message), focuses the widget mapped to saved.field through focusColumn and returns. Otherwise it sets savedSome_. If key_ != 0, it announces "费用单 修改 保存成功！" and accepts. If not, it records newNumber_ from saved.row.number, announces the new save, previews PrintFY under guarded, and asks "确认继续 新增费用单吗？". A yes calls myNew and marks keys_ clean, and a no accepts. The refuel, operation, subsidy and application dialogs contain near-identical copies that differ only in the document name, the column-to-widget table and the print call, except that the refuel dialog has no modify branch.

I am moving that flow into a shared helper, afterDocumentSave. It takes the saved result, a modify flag (key_ != 0) and a description holding the document name, the column/widget pairs, a print factory, the previewer and a "start another" callback. The caller still owns dialog state. savedSome_ now becomes savedSome_ || saved.stored(), so a refusal never clears it. newNumber_ is assigned only when a new document is stored, and that happens before the print lambda reads it. The print is deferred as a lambda so it only runs for new documents. Tests should pin down four things: the message texts built from the document name, focus on the refused field, preview only for new saves, and accept-versus-continue following the user's answer.